When a followed file contains a very long line with no line end, the pane freezes the window. This happens most with binary data, where nearly every byte is above 0x7F. Each timer turn hands at least one whole line to the view, so a single 256 KB line of such bytes is laid out in one go and the event loop stalls. Very long lines should instead appear over several turns, so the window stays responsive. The result must look exactly as the whole line would, with the same colour and the same single paragraph. Ordinary lines must never be split.

Today ShowSlice builds each part by popping whole lines from the pending queue while their expected cost fits the time left. The first line of a part is taken whenever the turn has any time left, even when it costs more than the whole turn. PopFront hands over the complete line and returns its length. The cost estimate per byte starts at FirstAsciiCost for ASCII and FirstOtherCost (8e-6) for bytes above 0x7F. NoteCost then replaces OtherCost outright with whatever the last part measured. For a binary line, the bytes keep meeting scripts new to the process, and fallback fonts get looked up and loaded. The real cost is far above 8e-6, so one huge line blocks for the full layout time.

The fix is to cut such a line, but the cut has to be invisible. Splitting in the middle of a UTF-8 sequence or a grapheme cluster would change what is drawn. So I lean on TextCutNear from the textcut header, which finds a place near a requested length where the pieces render as the whole would. PopFront gets a second callback, fits, that says how many bytes of the front line the caller can afford. If the cut lands before the end, only the piece goes out. The line's Start and Length then advance, and its Kind becomes Continuation, so the rest stays in the same paragraph with the same style. PopFront now returns whether the line went whole. ShowSlice ends the part once a piece has gone, because the budget is spent by then. Break entries are never cut.

The byte count comes from AffordableBytes. It has a fast path when even the dearer per-byte cost fits; otherwise it sums the per-byte costs until the budget is passed, and returns at least one byte. The fits callback leaves a line whole when it is no longer than MinCutLineBytes (1024), or when a whole turn could lay it out. I want usual lines to stay intact however slow their characters are. Otherwise it asks for what the remaining part time allows, capped so the part stays within MaxPartBytes. The one-byte minimum guards the edge where no time is left. A cut near the start is still a cut TextCutNear chooses, but I need to check what it does with a request smaller than one cluster.

The estimates matter too. At 8e-6 the first turn wildly underestimates binary text, so I raise FirstOtherCost to 1e-4. NoteCost also needs to change. A part that happens to meet nothing new would drag OtherCost right down, and the next part would be sized as if all text were known, which stalls again. So OtherCost now rises at once to a higher measurement and falls by quarters, (3·old + measured)/4, and it stays floored at AsciiCost.

The display test should feed about 256 KB of random high bytes after "ERROR ", with no line end. It should check that the first turn shows well under half the line, and that several pieces appear. Each non-final piece should be a length TextCutNear accepts on the remaining text. Every piece should keep style 1, only the first should start a paragraph, and the pieces joined should equal the line. The following short line should be whole and start its own paragraph, and File->LineCount should stay 2. Reformatting the view should leave its draw items unchanged.

A benchmark that measures the longest block for such a binary line would also be worth having, along with a check of resize blocking.